The message reader reuses message objects across bodies, and RT_Message::deserialize has to leave a recycled message exactly as a fresh one would after parsing the same body. We are about to make deserialize's commit step cheaper for recycled messages, and nothing today checks that equivalence directly. What is wanted is a wire-level test that feeds one reused message many varied bodies and compares it after each parse with a freshly parsed one. The bodies should vary key lengths, present and absent texts, and value blocks that are small, large, and beyond the buffer's room. Leftover state here would quietly corrupt dispatched data.

Today deserialize commits by assigning the value buffer and the key outright, clearing err_desc, stale_reason and perms when their flags are off, and always clearing m_originator_id. That is simple and obviously correct for recycled messages. I want to replace it with cheaper paths. Values up to 256 bytes that fit the existing capacity and do not overlap it get an inline short copy. A key of unchanged length is overwritten in place. Texts that are already empty are not written at all, and index_pending is written only when it changes. The goal is to avoid library calls and avoid dirtying cache lines that dispatch reads on another core. Each of these fast paths depends on what the message held before, so the risk moves to recycled state.

The property to pin down is that a recycled message, after deserialize, matches a fresh message that parsed the same body. I'll write it in the wire test file as a loop of 400 iterations. It uses a small deterministic LCG so failures reproduce. Each iteration builds a random RT_Message: a tag, and a key drawn from sizes including 0, a run of 6s (so same-length overwrites happen often), 7, 15, 16 and 40. It also randomly sets error, stale and permissions texts, and appends up to 11 fields with value sizes 0, 1, 5, 16, 200 and 255. Those sizes reach the short-copy limit and also force growth beyond the buffer's current capacity. I serialize it, deserialize into a fresh message and into the long-lived one, and compare them with expect_same.

expect_same only looks at texts whose flags are on, and stale text behind an off flag is exactly what the "leave empty texts unwritten" change could break. So the test also reaches into RT_MessageRep, which needs the private header, and compares err_desc, stale_reason and perms directly. Before the loop I seed m_originator_id with a value, as filter-produced messages carry one, and I expect it to be empty after every parse. I stop the loop on the first failure so the output stays readable.

The same equivalence also belongs in the fuzzer. After a successful parse it should parse the input again into a fresh message and abort if the result code or body differs. The record-image side, where apply writes in place while a slot's span has room, gets its own counter-checking test.